In the double-document form, the batch approve and cancel-approval menu items stay enabled regardless of screen state, approval rights or whether any browse-grid rows are selected. The approval stamp also doesn't sit reliably on the header panel. Both should reflect the actual state.

Right now UpdateButtons disables edit and delete for approved or void documents. Only afterwards does it set mnuCopy, ShowConfirmState and ApplyExPower. Nothing sets miBBConfirm and miBBCancelConfirm. ApplyExPower probably turns some of those commands back on. So I'll move the copy, confirm-state and ExPower calls ahead of the approved-or-void block, which keeps it as the last word.

I'll add UpdateConfirmBatchItems. It enables each batch item only when we are browsing and ConfirmFieldName is set, and MayConfirm allows that action. UpdateButtons can't know the grid selection in advance, so it passes false. A new P1Click handler, opened with the batch menu, passes true and requires gdHead->SelectedCount() > 0. It then reapplies ApplyExPower, and P1Click needs registering in StaticClass.

For the stamp, SetStamp will call PlaceStamp. PlaceStamp reparents ImgConfirm to pnlHead when that panel is visible and puts it 5 pixels in from the top right. Tests should cover the items with no selection, without the right, and on approved documents.